When a crash report can never be stored, it is set aside under its name plus the unstorable suffix. If an earlier launch already set aside a file under that name, the earlier file is silently overwritten and lost. Setting aside should never replace an existing file; it should pick a free name and log the name it actually used.

Today `BCCrashesUtil::renameFile` checks `newName`, opens the folder and calls `renameat` from the old entry to the new name in that folder. `renameat` replaces any existing entry at the destination. `didEnqueue` builds the target by appending `kUnstorableSuffix` to the file name. So a report that was set aside on an earlier launch under the same name is overwritten by the new one. Checking for the name first and then renaming would still leave a gap between the check and the rename. Instead I'll add a set-aside helper that only takes a name nobody holds, tries numbered variants such as "700000002.unstorable1", and returns the name it used, or nothing on failure. `didEnqueue` then logs that returned name. Since `renameFile` would have no use left, I'll drop it and its header declaration, after checking that nothing else calls it.

The test should write an earlier "700000002.unstorable" before processing. It should then check three things: that file still holds "an earlier one"; the new report lands at ".unstorable1" with the golden file's size; and the log message names ".unstorable1".